Several headless scene tests each repeat the same setup: registering fake render, timer and sound, then preparing the sample. They do it slightly differently, since only some reset the fake timer to 0.0. Test setup should be shared and consistent so every headless test starts from the same clean state.

In this test file, Prepare registers the fake render, timer and sound manager itself and then calls GMTestScene::Prepare before mounting a changed copy. It never sets LFakeTimer::sNow, so it probably inherits whatever time an earlier test left behind. The scene and scene-manager fixtures carry their own copies of the same registration, and those copies do reset sNow to 0.0. I want one helper on GMTestScene, PrepareHeadless, that registers the three fakes, zeroes the timer and then calls Prepare. Each caller then says only what it needs.

I am keeping the helper separate rather than folding the fakes into Prepare itself. Prepare probably has callers that do not want fakes registered, and Load calls Prepare too. Here, Prepare becomes PrepareHeadless followed by MountChangedCopy, and the three fake includes move into GMTestScene's source. In the other files I need to check which fake headers are still used directly; LFakeTimer stays where a test reads sNow. A test should confirm the timer starts at 0.0 after PrepareHeadless.